The style editor's sample preview does not draw text the way the console does. It is a rich-text edit box, so a rule's vertical offset, its fonts, row height, tabs, control bytes and selection all look different from a real console window. A user tuning a style cannot trust what they see. The preview should draw a scheme's sample with the same fonts, metrics, row spacing, baseline offsets and selection highlighting as the console. It should also follow the console's text as records arrive or are cleared. The console view itself should look and behave exactly as it does today.

Today the console view does all of its own font work and drawing. SyncFonts walks the document's formats and builds an SFontEntry for each: the QFont, the colour, and the yOffset in twips converted to pixels at the logical DPI, with 96 when the DPI is not positive. It feeds CLineLayout the advances from MetricsOf. That is a function-static cache keyed by font key and DPI, which is emptied once it reaches 256 entries. Row height is the tallest ascent plus upward offset, never less than 1 above, plus the deepest descent plus downward offset. paintEvent splits each row into pieces at run edges, tabs and selection edges. It fills the selected ones, drops bytes that take no room, and shows a selected CR or LF after a row as a space-wide block. None of this can be reached from anywhere but CConsoleView.

To make the style editor preview draw like the console, I need that logic usable by a plain widget holding a document. Subclassing CConsoleView for the preview is the obvious shortcut, but it would be wrong. The view is tied to a data store, a message channel, scrolling by text position, pinning and key filtering, and the preview needs none of that. So I am pulling out three parts. The first is a font table that owns the entries, syncs them against the document and layout, and reports the row height and ascent. The second is a metrics cache with a shared instance, so the console and the preview measure a font only once. The third is a painter that takes the margin at construction and draws prepared rows.

Splitting the rows into pieces needs no Qt, so it becomes a free function, PaintRowsOf, that reads only the document, the layout, the rows and the selection bounds. That lets it be tested without a widget. The Qt painter then only fills, sets fonts and pens, and draws. Colours go in as a small struct: background, highlight and highlighted text.

Several details have to carry over exactly. The selection bounds must still be clamped to the document size. A piece must still break at every tab and at both selection edges. The line-break block must appear only when the byte at the row end is CR or LF and lies inside the selection. The text baseline is still the row top plus the ascent, minus the format's offset. When the format count shrinks, the table must still drop its entries and clear the layout's formats before rebuilding. ClearView still calls m_layout.ClearFormats itself next to clearing the font table, and I should check that the two never disagree about format count. The old m_rowHeight and m_ascent disappear, so FullRows, HitTest, CaretPoint and the wheel's pixels-per-row all have to ask the table for the row height instead.

In the dialog, the QTextEdit preview gives way to the document-based preview widget. The store's record count and generation are no longer polled on a timer; the preview registers with the store the way a view does. PreviewText now returns bytes rather than a QString, because it feeds a document. File paths need decoding through the file system's encoding instead of byte-per-character.

For tests, the existing console view tests should pass unchanged, since painting, hit testing and caret placement must not move by a pixel. The dialog tests need to read the preview's document text instead of the edit box's plain text. The offset test should render the preview to an image and check that a rule with a negative yOffset puts its ink lower than the normal rule does. Giving both rules the same colour means the check rests on position alone.